Large models book big arrays in the work array and then zero them before use. The block already arrives zero-filled, but clearing still writes zeros over every word, so the pages of a huge, mostly unused work array get faulted in and written for nothing. That costs time and resident memory at startup. Clearing should cost nothing for words that no caller could have written yet, and still zero every word that might hold data. Callers should also be able to ask where the never-reached part of the work array begins.

Today the work array takes its block from calloc and frees it with std::free. The mutable word() hands out a reference directly, and all() is an inline span over everything. Nothing records which words have been exposed, so the only way to clear a booked array is to fill it through a view. Taking that view, and then writing, touches pages the system had left as zero. To skip that safely I need to know which words could have been written. I will keep a high-water mark, untouched_. Every path that hands out mutable access raises it: the non-const word(w), ints() up to first + n, reals() up to first_word + 2n, and all() to nwiwa_. The mark only grows, and reach() clamps it to nwiwa_. The const word() leaves it alone, since reading writes nothing.

A single mark is coarse. Once a word near the end has been reached, everything below it counts as touched. Per-page tracking would be finer, but it is more bookkeeping than this needs. Checking words for zero before writing would read the very pages I want to leave alone. A span stays reachable after it is handed out, so the mark must never go back down.

clear(first, count) clamps first to 1, treats a negative count as 0, and stops at min(untouched_, nwiwa_). It fills only that range, so an empty range does nothing. untouched_from() returns untouched_ + 1. I no longer want to count on calloc zeroing large blocks, so allocation moves to a platform routine for zeroed memory. Its release needs the byte count, so the deleter carries the size. The default is Release{0} for an empty array, and <cstdlib> goes. Booking also has to split from viewing, so that callers can book, clear, and only then take a view. Tests should pin down the following. A clear right after booking leaves untouched_from() unchanged. After a view or word(), clear really zeroes the words. Out-of-range and negative arguments are clamped. all() makes every word reachable.